Some chips have a carrier generator that drives more than one pin, but a chip description can name only one REM pin. The simulator therefore treats just that one pin as carrier-driven. On a second carrier pin, an IR LED shows the port latch instead of the burst. That pin also reads back as a plain input while the generator owns it. The description's RemPin entry should accept a comma-separated list, with the REM pin first, and every pin in the list should carry the burst. A name in the list that is not a port pin should be rejected when the description loads.

Right now MapPorts parses the chip's single remPin string and stores one index in m_remPin, or -1 when the name doesn't parse. Every place that asks whether the generator owns a pin compares against that one index. TestBit uses it to decide whether a pin reads as an input, and Drive uses it to force the pin to an output and clear its pull-up and high bits. PortValue ORs the REM bit into the outputs of its port, LevelOf returns kCarrier or the REMC level, and LedChanged decides whether the LED follows the generator or the port. All of these are correct for exactly one pin. The model field is a single string, so a description cannot name a second pin at all.

Every one of those checks is already a test against a single pin, and the file already has PinMask and PinBit. So I will keep a PinMask m_carrierPins of all carrier pins and turn each equality test into a mask test. In Drive, the whole mask is applied at once. In PortValue, the mask is shifted down by port*8 and ANDed with that port's pins, which replaces the "same port?" check and the single shift. I could have kept m_remPin and added a separate list of extra pins to loop over in each place, but that spreads the logic and loses the cheap mask test that already fits Drive and PortValue. I still keep m_remPin, set to the first listed pin, because LedChanged uses it as the default LED pin when none is wired. The REM-first order of the list keeps that meaning.

On the model side, carrierPins becomes a vector of strings, split from the required RemPin entry. Each entry is parsed at load time, and a bad name throws a runtime_error saying "the REM pin X is no port pin". Since bad names can't get past loading, MapPorts can dereference ParsePin's result without a check. That is a real change: today an unparsable name just leaves m_remPin at -1. If some existing description relies on that, it will now fail to load, so the descriptions still need a look.

Edge cases. With an empty mask, the old m_remPin >= 0 guard disappears from Drive and PortValue, but ORing or clearing an empty mask changes nothing, so that's fine. In LedChanged, ledPin can still be -1 when no LED pin is wired and the REM pin is unset. PinBit(-1) would be wrong, so I add a ledPin < 0 check before the mask test. That pushes the case onto the port-output path, and there ledPin >= 0 already guards it. In TestBit, PinBit(pin) comes from the actual port and bit, so that path is safe. A carrier pin on any port now works, because PortValue shifts per port.

The header needs the new member beside m_remPin, with comments: m_remPin is the first carrier pin, and m_carrierPins is the set the generator drives. The chip model header changes from a string to a vector. Anything else that read model.remPin will need updating too, and I should search the project for it.

For the test, I'll take the stock QK21A0510 description and rewrite RemPin=PB2 to RemPin=PB2,PB1. For each of PB2 and PB1 I wire a kRem LED on it and run the burst program. I then expect Level to be kCarrier on that pin and kFloating on PB0, and exactly one carrier burst starting at program.Start(). A second case replaces the entry with PB2,VDD and expects the load error with the "no port pin" text. Existing single-pin tests should keep passing unchanged.